The curl wrapper and the SDL wrapper each carry their own copy of the same lazy-loading logic. Each one opens a shared library on first use, records a human-readable reason when it cannot be loaded, looks up symbols, and falls back to a failure value when a function is missing. The two copies differ only in the library's file name and its description. Any fix to one has to be made by hand in the other, and adding a third such wrapper would mean a third copy. The goal is to keep one implementation that every wrapper shares, with the same observable behaviour as today: the same failure values and the same load-error text.

Right now this file keeps a file-local `Library()` that, on first call, dlopens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL. On failure it fills `gLoadError` with "the web library libcurl.so.4 cannot be loaded: " followed by dlerror's text, or "unknown reason" when dlerror gives nothing. A `Symbol()` helper dlsyms from the handle or returns null. The `VORLAN_CURL_FUNCTION` macro defines each curl entry point but `curl_easy_setopt`. Each one caches its function pointer in a function-local static and returns the given fallback when the pointer is null. The SDL wrapper has a line-for-line twin of all of this, apart from the file name and the phrase "the window library".

I want to pull the shared part into a small class, `LazyLibrary`, in Runtime/Utilities/LazyLibrary.h. It is built from a file name and a description, loads the library lazily, and exposes `Symbol(name)` and `LoadError()`. A shared `VORLAN_LAZY_LIBRARY_FUNCTION` macro takes the library expression as its first argument. With that, `VORLAN_CURL_FUNCTION` collapses to a variadic forward, and every existing use keeps the same argument shape. I am keeping a function-local static `LazyLibrary` inside `Library()` rather than a namespace-scope object. That way construction happens on first call, which avoids static-initialisation-order problems if curl or SDL entry points are reached from other static constructors. The hand-written `curl_easy_setopt` cannot go through the macro because it is variadic and forwards a va_list-extracted argument. It only needs its lookup switched to `Library().Symbol(...)`.

Some details have to hold. `LoadError()` must return a reference to a string that lives as long as the library object, since `curl_easy_strerror` and `SDL_GetError` hand out its `c_str()`; a temporary would dangle. That string must be empty when loading succeeded, matching the old `gLoadError`. Loading must still happen only once and be thread-safe, which the function-local static gives. The per-function pointer caching and the `void()` fallback for void functions must behave as before, so the shared macro needs the same body. Dropping `<dlfcn.h>` and `<string>` here is fine only if the header pulls in `<string>` for `LoadError()`. The build may also need the new header's source, if it has one, and probably a link against libdl, which still needs a look.

A test should load a deliberately missing library name through `LazyLibrary`. It should check that `Symbol` returns null, that `LoadError()` starts with the description and the file name followed by "cannot be loaded: ", and that `LoadError()` is empty for a library that does load. For the wrappers, with curl absent, `curl_easy_init` should return null and `curl_easy_strerror` should return that load error.